The storm stress test reports the "install tools ran at once" violation again on every later check once the watcher has seen concurrent installs. This floods the report with copies of one fault. It should be reported once per run. The default sweep should also cover more seeds, for wider coverage per run.

In checkAlways, the one-installation-at-a-time rule reads m_watcher->maxConcurrentInstalls(). That value is a running maximum. Once it goes above 1, every later call to checkAlways fires violation() again with the same count and only a different "seen by" label. One real overlap then turns into a string of near-identical entries that bury any other violations. I want to guard the check on whether m_violations already holds an entry with the text "install tools ran at once". m_violations looks like a QStringList, so filter() on that fixed phrase works without new state. An extra boolean member would also work, but it is one more thing to reset between schedules. The phrase sits after the %1 count, so a substring match catches it whatever the count is. Probably m_violations is cleared per seed, and I still need to confirm that, or later seeds would never report the fault. A test should pin down that two overlapping installs give exactly one such entry.

Separately, I am raising the default STORM_SCHEDULES from 12 to 24. Setting STORM_SEED still replays a single seed.